The entry page keeps the id of the record picked from the day list as text in a hidden label, where "0" stands for "nothing chosen". Delete and save then parse that text back into a number, and the tests check the label's text. A made-up sentinel string stands in for "no record", and that is fragile. The page should expose the chosen record's id, or the absence of a choice, as a real value. Before any choice and after a delete it should report no record.

Right now `EntryPage` creates a hidden `QLabel` called `editid` holding "0". `loadRow` writes the row's 编号 into it as text. `writeRecord` and `Button4Click` parse it back with `toLongLong`. The delete guard compares the text against "0", and after deleting, the text is set back to "0". The label is only a variable in disguise. It is public, so tests read its text, and "0" can mean either a missing id or a real id of zero. That is the need here: the absence of a choice should be a distinct state, not a magic string.

I'll replace the label with a private `std::optional<std::int64_t>` member and a public `recordId()` getter. I'll drop the widget from construction and from the header. `loadRow` will map a null 编号 to no value and anything else to `toInt()`. `Button4Click` will refuse when the optional is empty, bind `*m_recordId` for the delete, and reset it afterwards. `writeRecord` needs an id for its parameter list in both insert and update mode. I'll pass `value_or(0)` so the bound value stays what it was before. Whether the insert SQL uses that id still needs a look. `L_delid` follows a similar "0" pattern, but I'll leave it for now, because this change is about the chosen record.

The tests should pin the observable states. A new page reports `std::nullopt`. Clicking a row gives the max id from `s_zhichu` as an integer. A delete leaves `std::nullopt`. Reopening a kind's page starts with no record even when the entry mode survives. Those four test spots currently compare the label's text to "0" or to the id as text. They switch to the getter, comparing against `std::nullopt` or an integer.